The Windows configuration reader has its own rules for how much of a file it reads and for treating a 0-byte file as success without touching the parameters. Other platform readers probably repeat these rules. I want them defined once, so every platform treats the same file the same way, and so the rules can be tested without a file on disk.

Today ReadConfigurationFile reads 1024-byte chunks while the head is under a hard-coded 4096 bytes and stops at end of file. After that it does two things inline. An empty head returns a result with emptyFile set and leaves p as it was. Otherwise it wraps the head in an istringstream and stores the ReadConfiguration status. Only the reading is platform-specific. The limit, the empty-file rule and the parse are format decisions, so I move them into ReadConfigurationHead, with the limit named kConfigFileHeadLimit in the header next to ConfigFileResult. The Windows loop then only fills the string and returns that helper's result. Any other platform reader still needs a look so it uses the same helper and constant.

One edge case: a short ReadFile can leave the head a little over the limit, because the loop only checks the size before each read. The helper must not rely on getting exactly the limit. Tests should call the helper directly. An empty string has to give emptyFile with p unchanged and the status left as it was. A normal head has to parse the same way as the file path does.